When I pick the Connect, Disconnect, Delete or Replace tool on a project's sheet, the pointer doesn't change to that tool's own shape. The status line doesn't say what a click will do, and F1 doesn't open the help page for that edit mode. Each of these tools should show its pointer, tell on the status line what a click does, and bring up its mode's help page on F1. Going back to Select should restore the sheet's own status text and help page.

Today `Worksheet::setShape` runs the editor's shape number through a small switch, `cursorOfShape`, which picks one of a few stock Qt cursors. The program's own tool cursors are never used, and no help context is tied to the pointer. There is a second problem: `Frame::active()` reads `activeSubWindow()`, which is probably null whenever the insert box or a dialog has the focus, so `setCursor` from the editor host can land nowhere. The drawing layer already has a rule for mouse shapes that gives both a cursor and a help context. So I'd rather wire it in through `ShellHooks` than grow the switch. A hook class on the frame will show the cursor on `cursorTarget`, or else on the sheet in front, and will store the help context. `active()` moves to `currentSubWindow()`, and the activation handler ignores focus leaving to, or coming back to, the same sheet.

There is one edge case. The insert box makes, paints and frees scratch records through the editor, and those calls set shapes too, which would overwrite the sheet's pointer. A counter raised around that scratch work will make `setCursor` ignore them. The test should open the sample project and press each tool in turn, ending with Select, then read the status line and press F1 each time. For each tool it checks the status text and help context: 625, 627, 614, 616 for the four tools, and the sheet's own text with 603 for Select.